The sky test helper that draws a pass from 2 m over the plane, looking up 60 degrees, and reads the middle pixel no longer gives a stable result. Where the eye line falls on screen now depends on the loaded aircraft's view-centre setting, so the sampled pixel's height above the horizon varies. The sample should sit well above a known eye line, and the aircraft's setting must be unchanged afterwards.

Right now `sky_60_degrees_up` overrides the camera, moves it 2 m above `flt[0]`, pitches it up, calls `SCENE_draw_3d` and reads the pixel at 512, 384. It never touches `pln[0].acf_HUD_cntry`. The view's vertical centre probably follows that value now, so the horizon line moves with it. The middle pixel then lands at a different angle above the eye line for each aircraft, and the sky colour the tests compare drifts. I want the eye line pinned to the window's bottom edge for this pass, so the middle pixel is always far above it.

I could change the pitch or the pixel to make up for the offset, but that would tie the test to each aircraft's value. Instead I set `acf_HUD_cntry` to `0.5f * screen.ui_top_margin` for the pass. That is probably the value that maps the centre to the bottom edge, given how the screen offset is worked out, but I still need to check that mapping. I need to include the screen header for it. Then I save the old value and restore it right after `glReadPixels`, so later tests see the aircraft as they loaded it. A test should check that the colour at this elevation does not depend on the aircraft's own centre setting.